Tests built on the win32 emulation layer leak state into each other. Windows, window classes, queued messages, a pending quit, the cursor and overridden clocks all outlive a test. Tests also cannot set or observe the cursor position, the current cursor, or outstanding timer periods. Each test should start clean and be able to check these.

Today the test hooks in the win32test namespace only cover replacing the timeGetTime clock, headless mode and the desktop size. Everything else the emulation tracks is global state and persists for the life of the process: windows, registered classes, the message queue including a pending WM_QUIT, the cursor, and the overrides. A later test can therefore see windows or a quit message from an earlier one, and headless handles keep counting upward instead of being predictable. I want one Reset() that forgets all of that. It should drop windows without sending them messages, so no destroy handlers fire in a half-torn-down test. Headless handles should restart at 0x10000. Headless mode, records and resources are kept, since tests set those up deliberately or share them.

I also want small query and override hooks. SetCursorScreenPos fixes what GetCursorPos reports until Reset. CurrentCursor returns the last SetCursor value, with NULL meaning the system cursor is hidden. ActiveTimerPeriods counts timeBeginPeriod calls not yet matched by timeEndPeriod, which is probably a net count. I am also clarifying that the scripted clock sees only the game's timeGetTime reads, because GetTickCount and message times stay on the real clock. Tests should pin down that after Reset, handles restart at 0x10000, no quit is pending and the cursor override is gone. They should also check that the period count balances.